Drawing a view from the command line currently requires constructing the whole application object in its read-only mode, just to create and load the data stores. That is heavy and couples headless drawing to the Qt application. Creating the stores, loading them and reporting failed loads (unreadable, damaged, newer-format files, and rebuilds) should work on its own, with no application object. The program's behaviour and messages must not change. A view drawn this way should produce exactly the same picture as the same view drawn in a window.

Today TKvrWinApp owns the five stores as separate unique_ptrs, and it owns everything around them. CreateStores allocates them and catches bad_alloc. LoadAllData loads chart, play, history, phone and schedule in a fixed order, times the load into loadMilliseconds_, and prints a closing summary when something failed and rebuilding is allowed. The helpers in the anonymous namespace do the reporting: ReportFailedLoad, TryRebuild and TellUnreadable. FailedLoadText is a static on the application. The read-only start mode exists so the views can be drawn from the command line while another copy may be running. Because all of this sits inside the application, any caller that only wants loaded stores has to build a QApplication subclass, with its title, font warm-up and the rest.

My plan is to move the whole group into a kui::DataStores class: creation, the ordered load with its rebuild and reporting rules, the timing, and FailedLoadText. The application then holds one stores_ member. PlayStore, PhoneStore, TipStore, SchedStore and ChartStore become one-line forwarders, and a new Stores() accessor returns the set. I could instead keep the read-only application and make it lighter, but then headless drawing would still carry QApplication state and instance logic it never uses. A separate value type is the smaller dependency. The views' picture functions take a ViewSources that holds a DataStores& and the player's name, so they need nothing from TKvrWinApp.

The behaviour has to stay exactly as it is. The load order does not change, and neither does the history's rewind, load result, close and sort after a rebuild. The phone file's message still uses its own wording and its "Attemping to rebuild" suffix. ReadPastAhead still runs only when rebuilding is allowed. Newer-format files are still named and never rebuilt. The read-only start still passes false, and the normal start passes true. Callers and tests use TKvrWinApp::FailedLoadText, so I keep it as a thin forwarder to DataStores::FailedLoadText. LoadMilliseconds forwards too. In the destructor, DestroyStores goes away, but frame_.reset() has to stay first in the body. The views refer to the stores, and stores_ as a member is destroyed only after the body has run, so that order holds.

Run and InitMainWindow now take a kui::CommandTable and pass it to TKvrFrame. The table is probably built once by the caller, so the windowed program and the headless drawing path share one set of view rows instead of the frame building its own. Every caller of Run and InitMainWindow, including the test fixture, needs a look and an update. The header gains includes for the command table and the stores, and the comment on the read-only mode has to say it is now for measuring paints, not for command-line drawing.

Each view row needs a picture function beside its make function. For the tips view I am writing one that selects Forehand, loads the tips, and on failure tells the player why through DataStores::FailedLoadText and returns nothing. The page is then built from the first tip shown at level 1.

The test should fill every store and the coach file, pin the tip draw, and open the window. It should then, under ReadOnlyData, create a separate DataStores, load it without rebuilding, and check for every view row that the picture drawn from that set equals the live view's Picture. The check should run at 600x550 and at 240x160, where the button row has to grow and its height comes from the style alone.